An in-place edit of a record in a personnel file or a user list is not protected against a crash or a power cut. If the write stops partway, the record can be left torn, with some bytes old and some new, and nothing repairs it on the next start. A torn user entry could even come back with an access level that nobody set. After an interrupted edit, the next open should find every record either exactly as it was or exactly as edited, and it must never touch a file that has since been replaced. The diagnostic tool's dump and check should report the records as that open will leave them.

Today `FixedRecordFile::Write` handles an in-place write with a safeguard that only covers an ordinary failure. It reads the old bytes into a vector, writes the new ones, and syncs. If that fails, it writes the old bytes back and syncs again, ignoring whether the restore itself worked. This guards against an I/O error the process lives through. It does nothing for a crash or a power cut between the write and the sync. Then the old bytes exist only in memory, and the disk may hold a record made of old and new pages. Appends already have a journal (`AppendRecords`, `RollBackAppend`), so the in-place path is the gap.

I'll give in-place writes their own journal beside the file. It holds a header line with the record number and SHA-1 digests of the old and new bytes, followed by both byte strings. The digests let the parser tell a whole journal from a half-written one. A journal whose bytes don't match its digests was never flushed, so the record write never started after it, and the parser returns nothing. I want both old and new bytes in the journal, not just the old ones, so that the next open can classify what it finds. If the record is whole old, there is nothing to do. If it is whole new, it is kept. If every byte matches either old or new but the record is neither, it is torn, and the old bytes go back. If any byte matches neither, the file is not the one that was written, probably a restored backup, and it must be left alone.

Keeping a whole new record instead of always rolling back matters. Once the record is flushed, the write has succeeded, and removing the journal is only cleanup. That removal can fail, or a power cut can undo it. Rolling back then would silently drop an edit that reached the disk. It would also disagree with the change history, which, per the comment I'm writing, decides by the same record's SHA-1 and keeps the edit's entry. I still need to check that the history side really does so. A record file is also probably short enough to hold two copies of one record in a journal: the size limit is 128 plus twice the record length.

Several edge cases follow. Rewriting a record with identical bytes needs no journal, which also avoids leaving one for a no-op. The journal is made exclusively, so a leftover one must be settled by `SettleWrite` on open before any new write. An append through `Write` (n = count + 1) stays unjournaled, as `AppendRecords` has its own journal. On the failure path, the journal is removed only when the old bytes were written back and synced. Otherwise I note in `m_writeLeftToSettle` that the record is now whatever the next open's settle makes of it. That is old or new, never torn, so callers can report it honestly. `Look` must also cope with a file that ends within the record.

The journal-file creation in `AppendRecords` (exclusive create, owner-only, write, sync, folder sync, remove on failure) moves into a shared `WriteJournalFile`, with a matching `ReadJournalFile`. Outside this class, the personnel file and the user list each need their own write-journal name, and callers must pass it and call `SettleWrite` when they open. The diagnostic tool currently handles only a single append journal. It has to look for both journals of whichever file it reads, and apply the same classification without changing anything. It should then print a note per journal and report the records as the next open will leave them. Its help text changes to match.

Tests should cover each case. A torn record is read back with its old bytes, and a whole new record as new. A journal whose record is neither, nor a mix of the two, changes nothing. A journal with mismatched digests is ignored. A torn user-list record comes back with its old access level rather than a blend. The tool's dump and check notes should be pinned for each of these cases.